On scaled (high-DPI) screens the main window looks blurry. The 16×16 pictures in the file list rows are stretched up from their small artwork, and the window icon is too. Twice-size artwork for these pictures is available, or can be supplied, and should be used whenever the screen's scale calls for it. The row pictures must keep their black pixels see-through at both sizes. A selected row should show its picture untinted, the same way it looks when not selected. At normal scale everything should look exactly as it does today.

Right now LoadRowImage loads one BMP into a QPixmap. It builds a mask from SkinPalette::kRowImageKey using createMaskFromColor and sets it through QBitmap. The result is a single 1x pixmap. On a 2x screen Qt upscales it. The dialog constructor is similar: it adds one PNG per entry in kIconSizes to m_hIcon with addFile and never looks for larger artwork. So the cause is that each slot offers only one resolution and Qt has nothing sharper to pick.

Other parts of the skin are moving to ScaledPicture, which loads a picture together with its twice-size companion and applies the key colour, and which exposes a static TwiceSizePath. I'll reuse it here and not repeat the mask code. For the rows I'll return a QIcon, not a QPixmap. A QIcon can hold both resolutions and lets the view choose by device pixel ratio. I'll add ForRatio(1.0) and ForRatio(2.0) under both QIcon::Normal and QIcon::Selected. If I only filled Normal, a selected row would probably get Qt's highlight-tinted version, and I want selected rows untinted. When the load is null I return an empty QIcon, just as the old code returned a null pixmap. The model code that hands out this decoration probably needs to store and return a QIcon now, and I still need to check that.

For the window icon I'll keep the existing addFile for each size. Then I'll try the twice-size path, set its devicePixelRatio to 2.0 and add it with addPixmap. Some sizes may have no twice-size file. The null check makes those skip quietly, so they fall back to what happens today. QBitmap is no longer used in this file, so its include goes.

The test should read the decoration as a QIcon and check that it is not null. At ratio 1.0 the pixmap for size 16×16 should be 16×16 with a transparent corner pixel. At ratio 2.0 it should be 32×32, also transparent near the corner. That confirms the key colour is applied to the twice-size artwork too.